The key-file fuzz target exercises only the key directory's two file formats. Private objects are now stored as sealed boxes holding a standalone object record. The parser for that record is not fuzzed at all. Fuzzing should also reach the record format, since it is read back out of every box.

The fuzz target currently passes each input to readBoth twice: once raw, and once sealed with a matching digest so the fuzzer gets past the digest check. Both passes reach only the key file and the plug table. The key file now has a second version in which private objects sit in SealedObject boxes, and what comes out of a box is parsed by parseObject. That record has no magic, version or digest in front of it, so the fuzzer can feed it directly. Putting it through the digest-sealing path would gain nothing.

I'll add one call per input, roundTrip with parseObject and serializeObject, on the raw bytes. The roundTrip helper is probably already in this file next to readBoth. If it is, it presumably checks that anything that parses re-serializes and parses back equal. I still need to confirm that it treats a FormatError as a normal rejection. The corpus generator now also writes an "object" seed, which should give the fuzzer a valid starting record. I'll update the header comment to name the new target.